The tests describe a transportation problem in several incompatible ways. The LEMON reference has its own problem struct, GUI driver tests pass problems around as cell texts, and cycle checks use bare integer pairs. Converting between these is repetitive glue, and the reference checker has to pull in the whole calculation unit just to read a store. I want one shared description of a problem, and a shared notion of a cell, that all of these tests can use, so that the reference stays decoupled from the solver.

Today the reference header declares TReferenceProblem (M, N and the A, B, C vectors, 0-based and row-major). It also declares ReferenceProblemFromCalc, which reads rows 1..M and columns 1..N of a TCalc through GetA, GetB and GetC. Because of that function the reference source includes CalcUnit.h. The only thing it needs from the solver side is the capacity bound, so I can replace that include with StoreLimits.h. I'll move the problem struct into a shared Problem.h as TProblem. Reading a store is a solver-side concern, so it goes next to the store, probably as StoredProblem. ReferenceOptimalCost then takes a TProblem and keeps its checks as they are. The driver's TTextProblem and the TextProblem conversion go away: EnterCells and the mixed-run record take a TProblem directly, and RandomTexts becomes RandomNumbers, which produces numeric values with the optional half added. Formatting numbers as cell text then happens inside EnterCells, and that part still needs a look.

In this test file, Fill builds a TProblem instead of the reference struct. The entering-cell test computes the optimum from StoredProblem(*S). CycleOf and the cycle-case expectations switch from std::pair<int, int> to TCell. TCell needs equality and gtest-printable behaviour for EXPECT_EQ on vectors, and brace initialisation from {Row, Col} must still work. The existing test that reads the store before and after balancing should pin down that StoredProblem includes the zero-cost dummy column added by Balance.